The OTP usage report action is refused as not supported. It reads nothing and always answers with a not-supported error. Users need it to load the given image file and report the used OTP space, the free OTP space and the remaining programmable times for that image. That lets them judge whether the device can take another OTP write. A file that fails to load should give a load-failure error.

Right now CParseArg::OtpUsageReport clears the report, sets g_ErrCode to kNotSupportId and returns 0. It refuses because the flow had no OTP block layout: CFlashInfo::FFU_MakeOtpFormatImage always answered false. Now that the layout exists and the conversion calls COtpBlockLayout::MakeFlashImage, the report can be built from real data. I load the image named by m_strFile into g_pFlow->m_ImageRecord with LoadImageFile. If that fails I set kLoadFileFailId and return 0, so no made-up numbers are reported. I keep the OTP space query in one place, COtpSpace::Query on the flow, and do not have the argument parser read the OTP directory itself. That way other callers see the same used, free and remaining-times figures.

I also store the used size in g_pFlow->m_iOtpUsedSize, probably for later flow steps. The report is three lines. Sizes are printed in KB with two decimals, and the remaining times are worked out against the loaded image's size. The fixed 160-byte buffer fits this format. A test should check that a failed load gives kLoadFileFailId with an empty report. It should also check the text for known used and free sizes, and the remaining-times count for an image that no longer fits.